The command-line renderer cannot read or write the preset files that the window uses. A user who has tuned an instrument in the window cannot render it from a script without retyping every parameter as options. A user who has worked out a sound on the command line has no way to save it for the window. I want the renderer to start from a preset file, with any options given on the command line overriding its values. I also want it to write the instrument it describes out as a preset. Writing only a preset must not require an output WAV or playback.

Today the option table ends with output, play, quiet and version. `parse_render_options` refuses any run that has neither an output file nor `--play`, and gives the error "--output: no output file given (use -o FILE, or --play)". `store_output` checks that the file name is not empty and then stores it in `o.output_file`. `RenderOptions` has nowhere to hold a preset path. `main` starts from `instrument_defaults()` and applies the options on top.

I'll add `--preset FILE` and `--save-preset FILE`, with matching `preset_file` and `save_preset_file` fields. Both need the same empty-name check as `--output`, so I'll move the body of `store_output` into a shared `store_file` that takes the target string. The three store functions then each pass in their own field. That keeps one translated message for an empty file name rather than three copies. I'll put `--preset` first in the table so the help reads in the order things happen: the preset loads, then the other options override it.

The "no output" check needs a third way out. If neither output nor play is given but a save-preset path is, parsing should succeed and skip the later checks such as `has_frames`, because nothing will be rendered. The error message should also name `--save-preset` as a choice. The help text for `--output` can no longer say it is required unless `--play` is given.

In `main`, the preset has to load before `apply_render_options` runs. An incomplete preset only warns, while an unreadable one ends the run with a failure. Saving happens after the options are applied, so the file matches what would be rendered. A run that asks only for a preset returns 0 before rendering.

Tests should check several things. A saved preset rendered through `--preset` must give the same WAV as the same options given directly. Options after a preset must override it. `--save-preset` alone must create no WAV, and the default preset document must stay stable. An oversized preset value must warn, then be clamped, and still render. I'll also look at the usage text to make sure the new options appear there.